At start-up the program builds every control of every circuit window (bistable, monostable, astable) before the main window appears, so the main window is slow to show up. The main window should be painted first, and the circuit windows should get their controls afterwards. A circuit window opened before that happens should get its controls as it is shown. Once built, each window must have exactly the same controls it has today.

Right now each circuit window's constructor calls BuildCircuit with its name, caption, client size and position, and that builds the whole design in the constructor. TfAstable::FormCreate then sets defaults such as sCalc, sCircuit, bLed1, bLed2 and bWarnings, and also writes captions and the description into controls. That means FormCreate assumes the controls already exist. I want to split the window's identity from its contents. The name, caption and geometry go to the TForm constructor through TCircuitForm. The controls move into a BuildContents override, which runs once from EnsureBuilt, and TForm::setVisible calls EnsureBuilt, so a window built late is still built before it shows. BuildCircuit and BuildForm lose their identity parameters.

The hard part is ordering. CreateForms runs FormCreate right after construction, and at that point the controls may not exist yet. So I'm moving the control-dependent work (captions, edAstable's description text, SubscriptResistors) into PrepareTexts. BuildContents calls it at its end. FormCreate keeps the plain state defaults and calls PrepareTexts only when Built(), so the work is neither skipped nor done against null pointers, whichever runs first. Bistable needs the same split. Monostable's create handler probably needs a check too. A test should show that a fresh window has no btClose until it is shown or the main window paints. Showing one builds only that one. After building, the child object names match the windows made at suite start-up.